Large picks run slower than they need to, especially on virtual machines. A pick that reads a good share of the database pays the first-touch cost of every mapped page on the drawing thread itself. A sealed draw also maps the whole file a second time just to compute its digest. I want large picks, sealed or not, to finish noticeably sooner, with exactly the same picks, digest and journal as now. A database cut short before or during the run must still be reported as the same read error as today.

Right now `RandomPick` maps the database itself in its constructor. It takes `total_` from `database.wholeRecords()` and calls `FileView::map` with `drawsManyPages(request.count, total_)`, which is true once the count reaches a thirty-second of the records. When the draw is sealed, `runPick` also maps the file a second time, with the flag forced on, only to feed `drawDigest(view.data(), ...)`. That view is dropped before the pick makes its own. So a sealed large pick faults in the whole file through one mapping, discards it, and then faults pages in again through another as it draws.

The cost is the first read of each mapped page. It is far dearer than later reads, even when the data is already in memory, and worse under a VM. The draw thread pays all of it inline. I plan three fixes. First, map once in `runPick` and hand that view to `RandomPick` by reference, along with `outcome.total`, so the constructor no longer maps or counts. Second, compute the digest from the file through a buffer, using a `drawDigest(const File&, total)` overload, since the system serves plain reads faster than a fresh mapping. Third, when `manyPages` holds, start a small helper on a `std::jthread`. It walks the view one byte per `kPageSize` from the start, so those first-touch faults are taken on another core while the draw is sealed and drawn.

I could have leaned harder on the hint that `FileView::map` already takes for many pages, but that still leaves the faults on whichever thread reads first. I could also have kept computing the digest from the shared view, which would warm it for free. But the digest would then wait on the very faults I am trying to hide, and a buffered read is quicker anyway. The warmer reads through a `volatile` pointer and XORs into a sink so the compiler keeps the loads. It checks `stop_requested()` on every page, so the pick can end early without waiting for a full walk.

Lifetimes and order matter here. `RandomPick` now holds `const FileView&`, so the view must outlive the pick, and it does, because it is a local in `runPick` declared before it. The `std::optional<PageWarmer>` is declared after the view, so it is destroyed first, and the jthread requests stop and joins before the mapping goes away. Starting a thread can throw `std::system_error`. In that case I simply go on without the helper and the draws fault their own pages.

Shortened files need two checks. Since `RandomPick` no longer maps a view of exactly its own `total_`, I check up front that `view.size()` covers `outcome.total * kPersonRecordSize`. If not, I throw `FileError("read", database.path(), FileView::kShortenedReason)`, the same reason the view itself uses. A file cut under the view while the helper runs is caught the way any read of the view is, through `FileView::intact()`; that path still needs a look to confirm the helper's fault is handled like the draw's. The buffered digest overload must report a short file as a `FileError` too.

For tests, the digest from the file overload must match the pointer overload byte for byte, so sealed draws stay valid and old journals still verify. A pick with the same seed must give the same picks with and without the helper. The "cut down to 10 records" reader scenario should gain a large pick, `count = 1000` with a fixed seed, so that it actually starts the helper thread while the file shrinks. It should still end in the shortened-file error rather than a crash.